Formatting a MAC address as "00-1A-2B-3C-4D-5E" only works when the caller holds a whole GatewaySettings. Code that has only the six raw bytes, such as an address read from a device or a record, cannot get the same text without building a settings object or duplicating the formatting. Make the standard MAC text available from the bytes alone, while existing callers that pass settings keep working unchanged.

Today FormatMac takes a GatewaySettings and reads only its mac member. It walks the six bytes, writes the high and low nibbles through the uppercase kHex table, and puts a dash between bytes. Nothing else in the settings is used, so tying the function to the struct is the only thing stopping a caller with a bare std::array<std::uint8_t, 6> from using it. I could make each such caller build a throwaway settings, perhaps starting from DefaultSettings() and overwriting mac, but that is awkward and misleading.

So I will move the loop into an overload that takes the array by const reference, and keep the settings overload as a one-line forwarder to it. Call sites stay source-compatible, and there is still only one formatter. Both overloads stay inline in the header. A test should check that both overloads return identical text for the same bytes, and should cover the edge bytes 0x00 and 0xFF to confirm leading zeros and uppercase digits. It should also check that there are exactly five dashes and no trailing one.